The helpers that detect a command line naming standard input ("-") more than once sit in the low-level stream and file-input code. That forces that module to include the command definitions and argument types, so basic I/O code depends on the command layer. Keep the same refusal and the same message, but have the I/O code stop depending on command-level types.

Today StandardInputReaders and StandardInputNamedTwice live next to ReadConfigurationInput and the stream helpers. They walk a Command's positional kinds and its options, and they call IsKeyOption. Because of that, the stream source has to include "cli/Commands.h". Its header also pulls in "cli/Arguments.h" and <optional> and forward-declares Command, only to serve these two functions. Their only caller I know of is RunCommand, which lives with the command code, so they belong beside IsKeyOption and RunCommand.

I'll move both functions and their doc comments into the command source and header unchanged. The command header then gains <optional>. The stream header drops <optional>, the Arguments include and the Command forward declaration. The stream source no longer includes Commands.h. The moved code still needs kStandardStream and IsStandardStream, so the command code must keep reaching the stream header. It also uses std::vector, which the command header already includes. Other callers of the two functions, if any, need a look to make sure they include the right header now.

The behaviour stays the same. Fewer than two readers gives nothing. Two readers are joined with " and ". Longer lists use commas, with " and " before the last name. The existing test of the message, for example a FILE of "-" together with --key -, should pass as it is.